The header comment on the export writers says the ONNX metadata properties are written "as the YOLO ecosystem writes them." That phrasing is vague and reads as an attribution. It should say which form the properties follow (the ecosystem's 8.3 exports) and why: so that ecosystem runtimes can read our exported models.

Today the file header describes the ONNX contract: the "images" input, "output0" and the segmentation "output1", and metadata keys from description through names. It introduces the key list with "as the YOLO ecosystem writes them". Across the codebase, comments that simply cite the ecosystem as precedent are being reworded to give their own justification. Examples are the Tuner, DWConv, validation padding, weights retention and the predict return shape. Here, though, the compatibility is the actual reason for the metadata format. So I keep the reference and make it concrete. It names the 8.3 exports as the form we match, and it states the purpose: the ecosystem's runtimes can read our files.

The key list, the imgsz example "[H, W]" and the names example stay the same. The metadata reader now points to writers.h for this form, so this header has to stay the authoritative description. This is comment-only, so nothing changes in behaviour or tests.